When the answer log can't be written during an exercise, the user currently gets no word about it. The exercise screen should say so once, in the status line where the question count normally goes, and let the lesson carry on. It must not cover a judgement the user is still reading. The problem should show in place of the next count instead.

The lesson session now emits answerLogProblem with a message, and the exercise screen needs a slot for it. The status line already shows the question's place in its section through showExerciseStatistics. A judgement, though, holds the feedback area for a while, and judgementAge tells how long it has been up. If I wrote the problem straight to the status on arrival, it could overwrite words the user is still reading. Instead I keep the message in m_pendingLogProblem. If we are in ExerciseView with a session, and no judgement younger than FeedbackBeforeSectionEndMs is showing, I call showExerciseStatistics at once. Otherwise the next count-showing pass picks it up.

In showExerciseStatistics the pending message takes the count's place, in RegularStyle. It is cleared there and the function returns, so the problem is said only once. closeExercise also has to clear it, so a stale message can't surface in the next lesson. The header needs the slot and the member, and loadExercise has to connect the signal. A test should check that the message appears exactly once, that it waits while a fresh judgement is showing, and that it is gone after the exercise closes.